The helper that saves a car set with a progress bar and prints a failure message lives privately in this command file, used by the new, pack and generate commands. Other command-line code that needs to save a car set the same way cannot reach it, so it would have to copy the code. Saving should be shared the way loading already is, with the same progress display and error text everywhere.

Today a file-local `Save` function builds a `TerminalProgress`, calls `SaveCarSet` with the given path and `GraphicEnvironment`, and on error returns `Fail(Text(TextId::CouldntSaveCarSet), ErrorText(error))`. Otherwise it returns `kSuccess`. `New`, `Pack` and `Generate` call it. The shared CLI helpers already have `LoadCarSetFile`, which resets and loads a set and prints the loader's message on failure. Saving is the natural pair to that, and keeping it private here is what blocks reuse. Moving it beside `LoadCarSetFile` as `SaveCarSetFile`, with the same signature and body, is simpler than widening this file's interface or copying it.

The move means the shared source now includes `TerminalProgress.h`. The header only needs a forward declaration of `GraphicEnvironment` in `tavolex`, next to the existing one for `CarSet`, so it stays light. I also drop the local `Save` and switch the three call sites. `Generate` still checks the returned status before printing the names of the bitmaps it made, so a failed save still stops that output. Behaviour should not change: the same message on failure, and the same environments passed (an empty one for `New`, the temporary path for `Pack`). Tests should check that `new` writes a loadable file and returns success. They should also check that saving to a path that cannot be written returns a failure status and prints the couldn't-save text.